The source files in this project use inconsistent C++ formatting. Some put binary operators at the start of a continuation line and others at the end. Continuation indentation varies. Some closing-namespace comments have two spaces before `//` and others have one. The markdown and message-parsing file shows all three patterns, and the dialog, waiting-overlay, ERP helper and benchmark sources have the same drift. I want the formatting brought to one consistent style across these files so that reviews stop filling up with whitespace noise. Behaviour must not change at all.

In this file the `kMarkdownFlags` constant is wrapped with a leading `|` and a four-space continuation. The `http://`/`https://` check in `TMessageItem::ParseContent` breaks before `&&`. Trailing comments such as `// <li>` and the closing `}  // namespace` lines sit two spaces after the code. The other files show the same habits: breaks before `+` and `||`, and long calls wrapped at whatever point the author happened to choose. None of this is wrong, but every edit near these lines invites a style argument and reformatting churn.

The goal is one rule that a tool can apply. Binary operators go at the end of the line, with continuations aligned to the opening operand or parenthesis. There is a single space before a trailing `//` comment. When an argument list still doesn't fit, it breaks after the opening parenthesis and gets one indented block. I am applying that rule uniformly rather than hand-editing the worst offenders, because hand edits would just drift again. This file, the message-box frame, the waiting overlay, the ERP line helpers and the benchmark all need the same treatment in one pass, so the style is consistent everywhere at once. The formatter configuration that encodes this rule probably needs to be checked in or updated as well; I still need to look at that.

Edge cases are limited to tokens that must survive untouched. String literals, including the multi-line Chinese sample text in the benchmark and the style-sheet strings, must keep their exact content. Operator order in the flag mask and the boolean conditions must be preserved, so the only differences are whitespace and line breaks. No test logic changes. The existing tests and the benchmark should pass and produce the same results. A formatter check in the build would catch future drift.